When another copy of the program hangs or is stopped while it holds the settings store's lock, our copy waits out its patience and then writes unlocked without telling anyone. The user should be told once who holds the lock and what was done instead.

Today QtSettingsStore::Update takes a StoreUpdateLock with a fixed kLockPatience of 30 seconds. If the flock is still held when that runs out, the lock object quietly holds nothing and the write goes on unlocked. The only channel back to commands is TakeFailure, and it carries failed writes, not this case. So a stopped copy costs the user half a minute per update, and they never learn why. I want a separate notice on SettingsStore, beside failure_. A protected Notify sets it, and TakeNotice hands it out once and clears it, the same way TakeFailure uses std::exchange. I keep it apart from Outcome because the write itself succeeds, and it should not count as a failure.

ReportStoreFailure should show the notice as a warning box before it checks for failure. The Qt store needs to report whether the lock was held or busy, probably through a LockCame hook that builds the message naming the holder's pid and its state. It also needs a patience setting passed in through the constructor, so tests need not wait 30 seconds. A test with a stopped lock holder should pin down several things. The writes still land in the file. The notice names the pid and "stopped". A second write does not repeat the notice. No failure is recorded. Once the holder goes, locking works again with no new notice.